When a car is built, each model named in the car data is read with the car checks and re-emitted as is. Its internal structures are never checked, so a broken model can reach the output. Faulty structures should stop the build, and implausible values should produce a warning.

Today step 7 of the car build, in emitModel, reads each named model pair from CarFolder through readCarModelPair with the car checks. If that read succeeds, it hands the pair straight to steps.reEmitModel. The car checks only cover what ModelPairCarChecks.h covers. Nothing looks at the consistency of the model's structures before they are written out. A structural fault therefore either surfaces late, as a BinaryReadError during re-emission, or not at all. I am adding a structure check between the read and the re-emit. It returns false to stop the build on faults and only warns through dialogs on implausible values. It sits there rather than inside readCarModelPair because the read has its own focused contract, and a separate check keeps the two concerns apart.

The header comment describing step 7 has to say this, including the difference between a fault and a warning. A model named twice is read twice, so it is also checked twice. A test should pin down three things: a faulty structure stops the build before anything is re-emitted, an implausible value still builds with a warning, and a clean model builds silently.